The VST 2 framework currently declares everything in a bare top-level `vst2` namespace. That name is generic. It can collide with other libraries or host SDK wrappers that also use `vst2`, and it does not show which project the code belongs to. The framework should live under the project's own `nimbrel` namespace, so users write `nimbrel::vst2`.

The private data members of the module class also use a Pascal-style `F` prefix (`FSettings`, `FEffect`, and so on). That clashes with the project's member style. They should follow the project's trailing-underscore camelCase convention.

Behaviour must not change.

Today the header opens `namespace vst2` right after the export macro and closes it after `CreateEffect`. The source files that implement `TVSTModule` each reopen the same bare namespace: the constructor and `ApplySettings`, the editor requests, and the dispatcher with its text requests. Inside the class every data member carries an `F` prefix. That covers the effect record `FEffect`, the settings, the atomic host callback, the value arrays, the editor window and rect, the three locks, the thread records, and the stamp counters `FStoreStamps`, `FStores` and `FSelections`. The accessors in the header, such as `Effect()`, `HasHost()`, `ParameterCount()`, `CurrentProgram()`, `SampleRate()`, `EditorForm()` and `Settings()`, read these members directly.

A top-level `vst2` is an easy name for someone else to have taken. A host-side helper or another plug-in framework linked into the same binary could reasonably use it too. Then the compiler reports redefinitions, or worse, two `TVSTModule`-like names quietly meet. Nesting the namespace under `nimbrel` removes that risk. It also makes the origin of each symbol clear at call sites. The `F` prefix is a leftover style that does not match the trailing-underscore members already used elsewhere, for example `module_` and `lock_` in the nested `TEditorAccess`. So the class reads inconsistently.

I use the C++17 nested form `namespace nimbrel::vst2`. It keeps one opening and one closing line per file and avoids two levels of indentation noise. I am not adding a `namespace vst2 = nimbrel::vst2;` alias or a top-level using-directive. That would bring the collision problem straight back. Callers outside the framework that wrote `vst2::` will need updating. The include paths such as `vst2/VstModule.h` stay as they are, because only the C++ namespace moves, not the directory. For members, I rename mechanically: drop the `F` and lowercase the first letter, adding a trailing underscore. That gives `effect_`, `settings_`, `host_`, `currentValues_`, `programValues_`, `programNames_`, `currentProgram_`, `sampleRate_`, `blockSize_`, `editorForm_`, `editorRect_`, `repaintMark_`, `editorThread_`, `headlessNext_`, `shutDown_`, `threads_`, `applicationLock_`, `editorLock_`, `namesLock_`, `storeStamps_`, `stores_` and `selections_`. Initializers and memory orders stay exactly as they are.

Some places need care. `TEditorAccess::Window()` reaches into the module's `editorForm_`. `ApplyChange` builds its scope from `threads_` and its lock from `applicationLock_`. `Superseded` compares against `selections_`. `EditorRequest` hands the host a pointer to `editorRect_`, and that address must still be the member's. The `detail::InstallEffectEntries` call and `FromEffect`'s use of `effect.object` are unaffected apart from the record's new name. The public accessor names, `Settings()` and `EditorForm()`, stay as they are because plug-in code calls them. Only private storage is renamed.

Beyond the shown files, anything else opening `namespace vst2` has to follow, or its definitions would land in a different namespace and fail to link. That includes the thread-model header with `TThreadRecords`, `EffectEntries`, `HostText`, `NumberText`, `HeadlessEditor`, the second framework copy, and any example plug-ins. These probably need a look, along with any `extern "C"` entry point that refers to `vst2::CreateEffect` by qualified name. Member names in those files also need checking for stale `F` references.

For tests, existing suites should only need their qualification changed to `nimbrel::vst2`, and they should pass unchanged. That is the main evidence the rename is behaviour-neutral. I would also add a small compile-level check that `nimbrel::vst2::TVSTModule` and `nimbrel::vst2::CreateEffect` resolve. Beside it goes a check that a plug-in's exported entry still produces an `AEffect` with the kEffectMagic value and the expected parameter and program counts.